The render command only ever feeds the input file's first channel to the plug-in, so the other channels of a stereo or wider file cannot be processed. Users want a `--channel` option to pick one channel. Left out, every channel should go through the effect, the way hosts run a mono effect on a wider track. Bad values should get clear errors.

Today the renderer gives the plug-in's first input the input file's first channel and gives any other input silence. The sink hears one instance's first two outputs. Nothing on the command line can change that. I am reworking render to take several instances, instance k getting channel k. A single instance takes the channel in RenderSettings::channel, counted from 0. The command line needs a way to choose between one channel and every channel. I make `--channel` 1-based for users. The parsed value stays 0 when the option is absent, and 0 means every channel, so it cannot also be a real channel. Translating to the 0-based setting happens further along.

Parsing accepts 1 to 65535, in both the spaced and `=` forms. It rejects "0", "-1", "65536", "two" and the empty string with "--channel must be a whole number from 1 to 65535 (got '…')". The channel count is only known once the file is open, so a separate check_channel compares against it. Its message reads "--channel 3: in.wav has 2 channels", or "has one channel" for mono. Tests pin every one of these, and also that an in-range channel and 0 pass.